The Winsock conformance tests expect behaviour that Wine does not show, so the suite fails there. Four cases are affected. A peer closing with data still unread, where close is expected alongside the read. A reset, which Wine reports as an orderly close. Sending on a socket that was never connected. Asking for notices to a window that has been destroyed. The expectations should describe what actually happens, and the simulator should agree with them. Where Windows and Wine differ, the tests should note it and keep only what the program depends on, so the suite stays useful as a reference.

Today `CloseIsToldWithDataStillWaiting` sends "bye" from the server and closes it. It then waits for FD_CLOSE and expects the events to read "READ CLOSE" before anything has been read. Only after that does it read "bye" and then the empty end of stream. On Wine the close is held back until the waiting data has been taken, so that order cannot be asserted. I am reshaping the test around the order Wine shows. While data waits, only READ is told, and `PumpAWhile` must leave the events at exactly "READ". After `Receive` returns "bye", FD_CLOSE arrives, giving "READ CLOSE", and a further receive returns "".

One case is still unpinned: what happens when the first read takes only part of the data. I am adding a second test that sends "abcdef" and closes the server. It reads "abcd", then waits until the events are "READ READ", confirming that a partial read re-arms the read notice. It pumps a while to be sure no CLOSE sneaks in, and checks that "ef" comes next. Only then does it expect "READ READ CLOSE". This is the harder edge for the simulator: CLOSE must wait for every piece, not merely the first read. It needs to follow whatever re-arming rule the simulator already uses for FD_READ, and that rule still needs a look.

For the reset, the test currently expects "CLOSE(10054)" and a receive text of "error 10054". Wine reports the reset as a plain close. I don't want to weaken the Windows expectation, because the program's tests should see the harder case. So the event expectation branches on whether we are on Wine: "CLOSE" there, "CLOSE(10054)" otherwise, with a comment saying why. The receive afterwards is expected to give "" in both cases. The test name drops "WithItsError", since the error is no longer universal.

`ErrorNumbersTheClientTurnsIntoTexts` has two disagreements. Sending on a lone, unconnected socket gives WSAECONNRESET on Wine, where Windows says WSAENOTCONN. The expectation moves to WSAECONNRESET. The comment records that Windows differs and that the client closes the session on either error, so the exact number is not load-bearing. Calling `WSAAsyncSelect` with a destroyed window currently expects SOCKET_ERROR with WSAEINVAL. Wine accepts the call and returns 0, and the notices simply go nowhere. The test will expect 0 and say so. Branching this the way the reset is branched seems wrong to me. Nothing in the program depends on either behaviour, and one clear expectation keeps the simulator simpler.

Other parts have to move with this. The simulator probably needs changes so these tests still pass against it. It should hold FD_CLOSE until every byte has been read, answer a send on an unconnected socket with WSAECONNRESET, keep telling a reset as error 10054 while receive returns "", and accept a dead window in `WSAAsyncSelect`. Each of these needs checking. Two of the other conformance files are being loosened the same way, removing last-error checks where Windows and Wine disagree. While here I am also reflowing a few long `EXPECT_EQ`/`ASSERT_EQ` calls and the streamed failure message to the formatter's line width; that changes no behaviour.

The tests should pin down several things: that no CLOSE is told while unread data remains, using `PumpAWhile` so absence is actually observed; that CLOSE follows the final read, including after a partial one; and that end of stream reads as "". They should also keep the reset visible as a close, with its error wherever the platform gives one.